The ResponseRecorder test helper's accessors (status, sent_header, body, flushes, aborted, abort_grace) use snake_case, which clashes with the PascalCase used for methods elsewhere in the codebase. Rename them to PascalCase so test code reads consistently, and update every caller.

ResponseRecorder exposes its recorded state through lower-case accessors. status_ holds the status sent, or 0 while nothing was sent. sent_header returns the snapshot once the response has started and the live header_ map before that. The others are body, flushes, aborted and abort_grace. Its own Start and the rest of the surrounding API use PascalCase, so these getters are the odd ones out. The same mismatch appears in StatusWriter and RouteRecorder, which also need renaming. Keeping a snake_case alias alongside each new name would only prolong the inconsistency, so I'm doing a clean rename that changes no behaviour.

The new names are Status, SentHeader, Body, Flushes, Aborted and AbortGrace. Every test that reads a recorder has to follow, including the proxy relay, access, mux and proxy guard tests. There are probably other callers too, so I'll search the project and let the compiler flag any I miss. No new test is needed. The existing assertions, such as status 0 before anything is written and SentHeader reflecting the snapshot, should pass unchanged.